Asking DrawToBitmap for plane 0 (the screen) while the screen is already the render target quietly succeeds. Calling DrawToScreen directly in the same state gives a warning. The two should behave the same, so that a redundant switch to the screen is reported either way.

Today DrawToBitmap first compares eBitmapPlaneID with m_uiUsedRenderBitmapID and returns true when they match. While drawing to the screen, m_uiUsedRenderBitmapID is 0, so a request for plane 0 matches that check and returns true before the eBitmapPlaneID == 0 branch is ever reached. DrawToScreen's warning about already drawing to the screen is therefore skipped. The fix is to test for plane 0 before the "already current" shortcut, so every screen request goes through DrawToScreen and gets its handling and warning. I'd rather not copy the warning into DrawToBitmap, because that would split one rule across two places. I'll add a comment saying why the order matters.

For non-zero planes nothing changes: asking for the current bitmap still returns true, and the later branches still run when m_uiUsedRenderBitmapID is non-zero. Moving from a bitmap back to the screen already went through DrawToScreen before this, and it still does. A test should pin down two things. First, with the screen active, DrawToBitmap(0) gives the same warning as DrawToScreen. Second, re-requesting the active bitmap still returns true with no warning. The recording test double probably needs its hidden drawing operations brought back into scope so that such tests can draw through it.